The INI helper module exposes a whole-section reader that nothing needs anymore. It adds surface to maintain and document and makes the header pull in an extra standard include. The module should offer only the per-key and per-section helpers that are still used.

Today the header declares ReadIniSection. Its definition reads the file text with ReadIniText and locates the section with FindIniSection. It returns std::nullopt when the section is missing and otherwise returns found->Entries(). It is the only reason the header includes <optional>. The remaining readers are ReadIniSectionNames, ReadIniKeyNames, ReadIniString and IniSectionExists, and they cover per-key lookup and presence checks. I intend to drop the declaration together with its definition, the comment about written order, and the <optional> include. Deprecating the function instead would keep dead code around.

Before removing it I still need to search the project for callers, because any remaining one would stop compiling. I also need to check whether anything else relied on this header transitively for <optional>. The .cpp file probably still needs <optional> for FindIniSection's result, so I should confirm it includes that itself. TIniEntry and Entries() may still be used elsewhere, which is worth a look before touching them. Any test that exercised ReadIniSection should go. The surviving tests should still pin down IniSectionExists for both present and missing sections.